The pattern page's Beats box needs to behave like a proper edit. Clicking into it and leaving without changing anything should leave the undo history alone and keep the project unmodified. Shortening a pattern removes the notes that no longer fit. When that happens, the user should be told how many events went, and the project should be marked as changed. A single undo should bring back both the old length and every dropped note, and the box should show the old value again. Without this, notes can be lost without notice.

I want a test that pins down how the Beats spin box on the pattern page commits. I need to confirm how its editing-finished path reaches the command layer. In particular, I need to check whether it commits even when the value equals the pattern's current length. If it does, every focus change would leave an undo entry and a starred title. The test needs to find the box, so I'm giving the toolbar spin boxes object names: "beats", "ticksPerBeat" and "octave". That is better than relying on widget order in the toolbar.

The scenario places notes at rows 0, 9 and 13 with the default four beats. It then marks the history saved, so that IsChanged and the window title start clean. Moving focus to the box and back to the grid must leave the history count unchanged and the title without its leading "*". Then I select all the text, type "2" and press Return. This should give a pattern of length 2 with one event left. The status bar should report "2 event(s)" and the title should gain the star.

The edge that matters most is undo. Pressing Ctrl+Z on the grid must restore length 4 and return exactly the original three events, compared against the saved vector rather than just counted. The box itself must read 4 again, so the page has to refresh its spin box from the pattern after undo. It must not keep the value the user typed. If any of these fail, the fix probably belongs in the length handler or in how the page refreshes after history changes.